A password saved for a stack whose account settings.ini still lists for deletion goes to the keychain anyway, so the next start can delete it. Such a write should wait, counted as outstanding like a refused one, and the old-password takeover should not replace a password that is pending or wanted.

TKeychainStore tracks outstanding writes in FRefused. Only AddUndeleted puts something there without asking the keychain: it clears FKnown for the account and records an empty value, which is a deletion to retry. When the window wants a password stored while settings.ini still lists that account for deletion, and the file cannot be rewritten to drop it, the next start would remove the item. So the store must keep the password back. I generalise AddUndeleted into Hold(account, value). It records the value in FRefused exactly as a refusal would, and AddUndeleted becomes Hold with an empty string. Writes is left alone, since nothing reaches the keychain.

I could have written the password and re-queued it, but treating it as refused reuses the retry path and, probably, the shutdown warning about unstored passwords. That still needs a look.

I also add Outstanding(account), true when FRefused has the account. TakeOverOldPasswords uses it so that an old password never moves into an account with a pending write. Tests should pin several things. Hold does not change Writes. Outstanding turns true after Hold or AddUndeleted. A held non-empty value is probably reported by Unstored, and an empty one by Undeleted.